The declarations of IndexAfterInsert and IndexAfterDelete in this header wrap at a narrower width than the project's formatter now uses, so the formatter would reflow them. They should match the current style, so the header passes a format check without noise and diffs stay about behaviour.

In this header the two declarations break their parameter lists early. IndexAfterInsert puts growth on the second line with dateIsNew, and IndexAfterDelete puts removed there with terminator. The wider column limit now in use lets growth and removed stay on the first line, with only the last parameter wrapped and aligned under the opening parenthesis. The matching definitions elsewhere need the same reflow so declaration and definition read alike. Across the project, short functions are probably being collapsed onto one line and long statements split, all by the same formatter pass.

I am running the formatter rather than hand-editing, so the layout is exactly what a check would produce. Nothing changes in behaviour. The signatures, parameter names, order, types and the comments above them stay the same. No new test is needed. Building and running the existing tests, plus a clean formatter check, is enough to confirm nothing else moved.